Some source files do not match the project's formatting style. In places, lines run past the column limit, and the closing namespace comment uses one space instead of two. Reformatting these files now keeps later changes free of whitespace noise and makes automated format checks pass.

In this file, the CreateFileW call in File_In_Use wraps its arguments at the open parenthesis, and the closing brace of namespace ks has a single space before its comment. The other files being touched have the same kind of drift: long boolean returns, one-line function bodies, lambdas passed to std::any_of, and string concatenations that reach the line limit. I am only moving whitespace. The call gets split after the equals sign so the whole argument list fits on the next line, and the namespace comment gets two spaces, which is how the other files already close ks.

Behaviour does not change. File_In_Use still opens with DELETE access and no sharing. It still returns true on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns false. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.